The test JACK server always starts with real-time scheduling turned off. That suits ordinary tests, but a soak test should exercise the client under conditions close to a user's real server, which normally runs real-time. Soaks need a way to start the server real-time, while other tests keep the current behaviour.

Right now `JackServer` builds a fixed jackd argument vector that always includes `--no-realtime`, followed by the dummy driver, the sample rate, and a period of 512. Every caller therefore gets a server without real-time scheduling. A soak test meant to resemble a real deployment cannot ask for anything else. I'll add a constructor parameter that defaults to false, so existing callers keep the same command line. When the caller wants real-time, the flag is simply left out. I put it back at index 3, right after `-n name`, so the non-realtime argument order is what it was before. I prefer this to a second class or a fixed flag string, because the difference is one argument.

A real-time jackd may fail to start where the user lacks rtprio limits. The soak should probably check that the server answers and report clearly if it doesn't. The soak caller still needs to pass true. A test should confirm that the default path still produces `--no-realtime`, and that a real-time server comes up and accepts a client.